Our key tests only check that a foreign key from an earlier run survives when it sits on a table the run doesn't touch. The common resume case is untested: a selected table is loaded again while its key already exists in the destination. That key should stay, whether the run completes or is stopped. It must not count as a failed key, and no report should mention it. A needless "cannot create" message or an extra failure would make users think a resumed run went wrong, so this needs a regression test that fails if it happens.

The parameterised test in early_key_test covers keys that are created while later tables are still loading. Before the run, the destination already holds p, o and f, plus a table named kept whose key kept_p refers to p. kept is not among the selected tables and has no source counterpart, so the test only shows that a key the run never touches stays in place. It says nothing about a table the run reloads whose key is already there. That is the case a resumed run actually hits, and where the code could try to add the key again, fail, and report it.

I will replace kept with a real source table k that has a key k_p referring to p. I add k to the source definitions and give it the row (1, 2), whose parent 2 exists in p, so its key can be valid. In the destination I create k with the same columns as the source, id and pid, and with k_p already declared. That keeps k different from f: f has an extra column, so its item fails and its key waits for the last table. k should load normally. I add k to selected_tables and update the trailing comment on the load order to p, f, k, o, c, z. I am assuming the order places it between f and o. That needs a look, because the comment records the observed sequence.

The expectations follow from this. When the run is stopped, the only foreign key left should be k_p, just as kept_p was before. A stop must not drop a key that existed before the run. When the run completes, the list should be c_p, f_p and k_p, sorted by name. o_p is still refused because o has an orphan row. failures.keys stays at 1 and failures.tables stays at 1. If k's existing key were treated as a failed creation, failures.keys would become 2, so the existing counts already guard part of this.

The new assertion is that no report contains "k_p". That covers a second way things could go wrong: the run could report the clash as a warning without counting it. Matching on the bare constraint name is broad on purpose. It catches "Foreign key 'k_p'…" and "Cannot create foreign key 'k_p'…" alike, and any other message that mentions the name. The risk is that some future success message mentions the key, but no such message is wanted here.

I also rewrite the comments. The header explains why each of c, o, f, k and z is there. The comment before the destination setup says k's key comes from an earlier run and is kept without a word, stopped or not. That states the intent directly instead of the old, vaguer "a key the table had before the run stays".

Whether this passes on its own depends on code outside this test. I need to check how existing keys are detected before creation in mode 3 and how the stopped path treats them. If the run currently tries to create k_p and logs the failure, that logic needs fixing as well. The test is written to fail in that case rather than mask it.